The command-line converter only takes files. Handing it a folder just reports a failure for that path, so converting a whole photo tree means listing every file by hand. A folder given on the command line should stand for its files and those of all its subfolders, walked the same way the window's folder command walks them. A `--ext` option should narrow which files are taken, with `*` meaning all. Separately, the test for an oversized picture should check that it is turned away because of the size limit, and that the message names that limit.

Today `runCli` treats every entry in `options.inputs` as a file and hands each one to the batch executor as a job. A directory becomes a job that fails, and it counts toward the total. The existing CLI test relies on this: it makes `in/folder.jpg` as a directory and lists it among the bad inputs, expecting "Converted 1 of 7 files (6 failed)." Once folders are expanded, that case is no longer a failure, so it leaves the bad list. The test then expects 1 of 6 converted with 5 failed, and only `in` needs to be created.

For the expansion I want the window's walk reused through `collectFolderFiles` from the folder walk code, not a second `QDirIterator` loop written in the CLI. A separate loop would drift from the GUI's rules on hidden entries and temporary files. The pattern is `*.` plus `options.extension`, which defaults to `*`. Errors from walking a folder are printed as path, colon, description, and counted in their own `failed` counter. Those errors are not files, so they must not inflate the "of N files" total. They should still make the exit code report failures. Per-file failures move to `failedFiles`, which drives the summary.

The new test has to pin down exactly what the walk takes. The tree holds:
- an upper-case `IMG_0001.JPG`, to check the extension match ignores case;
- a PNG in a subfolder, to check `--ext jpg` excludes it;
- a JPEG two levels down, for recursion;
- a JPEG inside a `.hidden` folder;
- a `~temp.jpg`;
- a hidden `.secret.jpg` that is not a picture at all.

The expected outputs are IMG_0001, c and d. That means hidden folders are entered, while hidden files and tilde files are skipped. This is my reading of the folder command's rules, and I need to check it against `collectFolderFiles` before settling the expectation. A second run on `tree/sub` uses the inline `--ext=*` form and puts it after the folder. It should convert 2 of 2, which also covers parsing options after positionals and the default-all case. The parser needs `--ext` added with an error for an empty value, and the usage text needs a line for it.

The oversized-PNG case is weaker than it looks. The current bytes are a signature and a bare IHDR with no length-checked CRC, followed by zeros. A decoder probably rejects that as corrupt before it ever considers the dimensions, so the test passes without proving the size limit works. I want a well-formed PNG that still claims 100000 by 100000 pixels. That needs an IHDR, a tiny zlib IDAT and an IEND, each with a correct CRC. Two small helpers in the test do this: a bitwise CRC-32 using the reflected 0xedb88320 polynomial, and `pngChunk`, which writes a big-endian length, the type, the data and the CRC over type plus data. The test then asserts stderr contains "268435456", so the user sees which limit was hit.

Qt's own diagnostics are a concern here. An allocation refusal may be logged by Qt in addition to our per-file report. Both mains should install a message handler that passes only critical and fatal messages, unless `PENCILVANE_DEBUG` is set. That replaces the category filter in the CLI. I still need to confirm the limit number reaches the per-file description and not just a log line.

Unrelated but in the same pass: the batch executor's stop test is loose with two jobs in flight. With one job I can assert exactly one pull and one result.